When the network monitor has decided the network is down, every request through the gate fails at once with the network error. That is intended. The problem is that nothing prompts the monitor to look again until its next scheduled check. A user who sees the failure after the connection has come back, and taps retry, keeps getting refused for no reason. A refusal caused by the network should make the monitor re-check straight away, so the user's next attempt goes out as soon as the network is really back.

Today the request road asks the shared NetworkHelper whether the network is available. If the answer is no, it refuses on the spot: send returns nullptr, the outcome gets code -99, and nothing reaches the service. The existing gate test pins that down. The helper's knowledge comes from the Reachability monitor, which probes a host on a timer. So the refusal is only as fresh as the last look, and a recovered network stays "down" until the timer fires again.

The cleanest trigger is the refusal itself. It happens exactly when the user wants the network, and it is the moment our stale belief starts to cost something. When the gate turns a request away for the network, it should ask the monitor to look now. I could instead shorten the interval everywhere, and the monitor is getting a faster cadence while unreachable. But that still leaves a window of seconds after each refusal, and it probes constantly even when nobody is trying to send. I could also probe synchronously inside the gate. That would block the caller, and it would break the "fails at once" behaviour that the existing test expects. An asynchronous immediate look keeps the refusal instant and makes the following try correct.

Some edge cases need care. The current request must still fail: the look is for the next try, not a silent retry of this one. Several refusals in a row should probably not start a pile of probes. The monitor's look-now path likely needs to fold into a check that is already running, and that still needs a look in Reachability. The helper must also pass the fresh status on through its usual notification, so that isNetworkAvailable flips without any extra wiring in the gate.

The test has to use a real probe host, not the forced status. That means clearing setStatusForTesting and resetting the shared helper after installing settings whose reachability probeHost points at a loopback port I control. I bind an ephemeral port, note it, and close it so nothing listens. I wait for the helper to be ready and check that it reports unavailable. Then I listen again on the same port with SO_REUSEADDR.

The refused send must return nullptr with code -99. Without advancing the clock, the helper must come to report the network available; that proves the refusal caused the look, not the timer. A second send to the Gate must then return non-null and succeed once against the canned reply.